ASIO render with short buffers drifts away from a steady one-buffer event period. The host gets signalled whenever the ring has room, so the device runs up to a whole ring ahead. A notification can also re-signal before the just-filled half is flipped in, and the host fills it twice. Events should come exactly one buffer apart, with about two halves queued, like a double buffer, and should hold for long runs.

Today AsioRenderNotification signals the host through Miniport->BufferToggle() whenever the ring has room for another half, that is, when AllocatedSize - reserve - available >= half. That lets the host keep filling until the ring is full, so latency grows toward a whole ring and the event period is uneven. Separately, OutputReady clears ToggleFlag as soon as the host reports. A notification already past its output-ready check can then toggle again before AsioFlip has taken the reported half in, and the host refills the same half. I move the clear into the render stream, calling ClearToggleFlag right after AsioFlip, and reduce OutputReady to forwarding to the adapter. I also gate the toggle on available <= half so the host is asked for the next half only when at most one half is queued.

I keep the room check too, because a large reserve could otherwise allow an overrun. The test should check the mean event period after the queue settles, against the buffer duration within one transfer. It should also check for no misses or mismatches, and that queued frames stay near two halves. A ten-minute run with 64 samples at 48000 Hz checks that the period holds over long runs.